Converting a large image to ELF costs more memory and copying than it needs to. The converter reads the whole image file into memory, then copies everything after the header into a second buffer owned by the program, so two copies of up to a full 68000 address space sit in memory together. The symbol listing is read as bytes and then copied into a string. Building the jump-table slot list makes a separate ordered map of every named root code symbol. The symbol table grows by repeated reallocation. The converter should keep one copy of each input and avoid these extra structures, with identical output.

Today read_program takes the image by const reference and assigns everything after the header into p.payload, then pads it with zeros to the total length. The caller keeps its own image vector alive the whole time, so the payload bytes exist twice. I want read_program to take the vector by value. The caller moves its buffer in, and read_program resizes that same buffer to header_length() + total, zero-filling the missing tail, then stores it as p.image. A payload() accessor returns image.data() + header_length(), so every place that used p.payload.data() switches to p.payload(). Here that means find_slots and find_entry, and probably the section writer too. The header bytes stay in the buffer, but that is cheaper than a second copy. The tests' program_of helper can pass image_of(...) directly.

In find_slots, the std::map of value to name duplicates the listing. The hunk-0 symbols are already in address order, so a lower_bound on value answers the same question. One subtlety is ordering. map::emplace keeps the first symbol inserted at each address, and that is the first named non-marker symbol in listing order. Scanning forward from lower_bound over equal values and taking the first entry that is named and not a marker gives the same name. Entries that are empty or markers are skipped, not treated as a stop, which also matches the old filter. This depends on the listing really being sorted by value. I should check that the reader enforces or guarantees that, because otherwise lower_bound silently misses symbols. The <map> include can then go.

In add_listed_symbols I can reserve plan.symbols up front. The count is the absolutes, plus every hunk's symbols, plus data.size / 6 for the jump-table slots, since each slot is 6 bytes. This is only a capacity hint, so getting it slightly wrong costs nothing in correctness.

For the listing, read_whole becomes a template over the container, so read_listing can read straight into a std::string. Both std::string and std::vector<uint8_t> accept (size, 0) and have a writable data(). Tests should check that an image with a truncated tail still reads its missing bytes as zero through payload(). They should also check that the reset-vector entry is still taken from code offset 4. For slots, they should cover several symbols at one address, including a marker or empty name ahead of the real one, and confirm the same name is chosen as before.